Reading a single cell from a worksheet can cost far more than it should. On any sheet whose part is under a large size threshold, the first cell lookup scans the whole sheet and keeps every cell in memory, even when the caller only wants a header or a naming cell in the first few rows. Large workbooks become slow and memory-hungry to open and probe. Cell lookups should read only the part of the sheet near the requested cell, whatever the sheet's size. The used range and the saved extraction output should stay correct.

Today the workbook class has two ways to learn about a sheet. `scan(sheet)` runs `scanSheet` with cell caching on unless the zip entry is larger than `kUncachedPartSize` (48 MiB). It keeps the resulting `SheetScan` in `scan_` for the last sheet asked and records its facts in the shared `facts_`. `factsOf(sheet)` is a second path. It returns `scan_` when that sheet is cached, then the shared facts from another open copy, and otherwise runs a scan with `maxCachedCells = 0`. `cellText` always goes through `scan`, so the first lookup on a sheet below the threshold reads the entire part and collects every cell. It then answers from `find` when `cellsComplete` is set, or falls back to `windowCell` otherwise.

That is the cost I want to remove. A caller that reads a handful of cells near the top pays for a full pass and a full cell table. For a sheet just under 48 MiB, that table can be very large. The threshold is only a guess at when caching stops being worth it. Below it, the waste is still proportional to the sheet size. `windowCell` already reads a window of rows starting at the requested row and keeps it for the next lookups. That is the behaviour I want on every sheet.

So I will stop caching cells entirely and drop the size test, together with `kUncachedPartSize`. One method, `facts(sheet)`, will replace both `scan` and `factsOf`. It returns the kept `lastFacts_` when `factsSheet_` matches. Otherwise it takes the shared facts if another copy has them, or else runs a scan with `maxCachedCells = 0` and remembers the result in `facts_`. I considered keeping `scan` and only lowering the threshold to zero. That would leave two near-identical scanning paths and a `SheetScan` member whose cells are never used. With one `SheetFacts` member, `usedRange`, `cellText` and `saveSheetAs` all share the same cache. `factsSheet_` is reset before a new sheet's facts are computed and set only after they are in place. If the scan throws, it is not left pointing at stale facts.

`cellText` no longer needs facts at all. It validates the sheet through `worksheet(sheet)` and goes straight to `windowCell`. As a cheap shortcut, if the facts for this same sheet are already kept, it returns an empty string for a row or column past `lastRow` or `lastColumn`. In that case a window read would have to run to the end of the part to find nothing. When no facts are kept for the sheet, it simply reads the window. I won't trigger a full scan just to bound the lookup, since avoiding that scan is the whole point.

`saveSheetAs` now binds a reference to `facts(sheet)`, or to a local empty `SheetFacts` for non-worksheets, and passes it to `extractSheet`. The reference points into `lastFacts_`. I still need to check that nothing called during extraction asks `facts` for a different sheet. The header's comments and members change to match (`factsSheet_` and `lastFacts_` replace `scannedSheet_` and `scan_`). I should also check whether anything else still relies on `SheetScan`, `cellsComplete` or `find` from this class before calling those unused here.

Tests should cover several points. A lookup of a cell near the top of a large sheet should return the right text. A lookup past the used range should return empty, both after `usedRange` has been called and before. Repeated lookups should work when switching between sheets. `usedRange` should be unchanged, including the minimum of 1 in each dimension. `usedRange` should also reuse facts another open copy already computed. The output of `saveSheetAs` should be identical to what it produced before, for both worksheets and other sheet kinds.